Now that a mount can start spindle-driver in the background when none is running, tests that mount leave a driver behind, because it is not their child. Each test should be able to stop that driver when it ends, and to count the drivers running for its runtime folder.

The test support header declares Scaled, WaitForExit and the DriverProcess class. DriverProcess only manages a driver the test forked itself, so it reports ready and stops what it owns. The program's mount path (spindle --mount, the mount page) will now start spindle-driver in the background when none serves the runtime folder. That driver is no child of the test, so neither DriverProcess nor the fixtures' kill loops over started pids can end it. It outlives the test and holds its drives. I'm declaring two free functions. StopDriverOf(runtime) reads the pid that the folder's driver.lock names, sends SIGTERM, waits for the process to end and sends SIGKILL after 30 s. It returns how many drivers it found there, 0 or 1. DriversOf(runtime) counts spindle-driver processes whose environment names that folder, so a test can check that a background driver exists or has gone.

Going by the lock file keeps the stop tied to one folder and leaves drivers that belong to other tests alone. Teardown must call StopDriverOf in TempEnv's destructor, in ProcessTest::TearDown and in the drive-page fixture after m_driver.reset(). When no driver runs, the call has to be a harmless no-op, and a stale lock should probably be handled the same way. The mount test should pin down that a driver is still running after the program exits.